When the probe cannot open the capture device, it prints only "Unable to create DirectSoundCapture8 interface". The user gets no clue whether the card index is wrong or the device is busy. The message should keep quorlix's fixed text and then give ALSA's own reason after it.

Today OpenSoundCapture takes only a byte count. It calls backend->openDevice() and gets back either an object or null, and on null it throws the fixed interface text. The reason ALSA gives is lost at that point. The probe test with the missing-device config (card index 99) therefore expects the bare line. I am changing openDevice to take a device name and return a DeviceOpening that carries an outcome and a reason. OpenSoundCapture then reports each outcome separately: unknown, ambiguous, or cannot open. For the cannot-open case, an OpenFailureText choice decides whether " - " and the reason follow the fixed text. That keeps the fixed text available to callers that want it without widening every message.

Edge cases. An empty reason falls back to the bare text. Names and reasons go through PrintableLine so control characters never print raw. A name longer than kMaxDeviceNameBytes is rejected as unknown before the backend is called. Every caller of OpenSoundCapture, and the scripted backend in the loop tests, need updating. The probe test should pin the exact line "... - Invalid card index 99". The loop tests should cover each outcome, both text modes, the escaped name, and the overlong name never being passed to open.